The command-line options of the port wizard's main program ("-f:<text>" for the finder option and "-guitest") are parsed inline in main(). That makes the parsing impossible to unit-test. It should be testable on its own: the letters match in any case, the last finder option wins, and other arguments are ignored.

Right now main() loops over argv. It lowercases each argument. If the lowered text starts with "-f:", it keeps the rest of the original argument as the finder option, so a later one overwrites an earlier one. If it starts with "-guitest", it sets the app's "guiTest" flag straight away. Because the loop is tangled with the application object, no test can reach it. I will move it into a pure function that takes a QStringList and returns a small struct holding the finder option and a guiTest bool. The function sits beside the other start-up helpers, which already have tests. That way it needs no CApplication and no argv.

main() then builds the list from argv with fromLocal8Bit, as it does today. It sets the flag only when guiTest is true and still passes the finder option to the wizard. The behaviour stays the same, including argv[0] being scanned, which is harmless. The header needs QStringList. A test should pin down: mixed case ("-F:", "-GuiTest"), the last "-f:" winning, the original case kept in the value, unknown options ignored, and guiTest false by default.